The transfer fetch retry loop handles failures badly. It keeps asking again after answers that cannot change, such as a missing page or a refused connection. It gives up at the first timeout even on quick fetches, where one more try is cheap. It also waits a second after the final attempt for no reason. Retries should go only where another attempt might help.

Today transferFetch loops up to `attempts` times. It stops on non-blank text, and it stops as soon as a newly noted failure was a timeout. Every other failure gets retried, even when no retry can fix it, and each pass ends with waitSeconds(1), including the final one. The decision belongs with the failure itself. I'm giving RequestFailure a `final` mark (404, 410, refused connection, unknown host) and adding a shared worthAnotherAttempt helper. httpGet and fetchFile will use the same helper, so the three retry paths agree instead of each keeping its own rule.

Here I add a local `timedOut` flag. It lets a quick fetch retry one timeout but not a second, and a full fetch never retries one. The check still runs only when the failure count grew during this attempt. If nothing was noted, the loop keeps going as before. The pause is skipped when no attempt is left. Tests should pin down four cases: a 404 stops after one attempt, a quick fetch survives exactly one timeout, a full fetch stops on its first timeout, and no wait follows the last attempt.